In the randomized mapping test that checks every wiring the fake board can model, the local string holding the generated per-line description is called `spec`. That name says nothing about what it holds, and it hides that it is the value handed to the fake board through `FAKEBOARD_WIRE` and printed when an assertion fails. Please give it a name that says it describes the wiring, so the test and its failure output are easier to follow. Behaviour must not change.

In FindsEveryWiringOfTheModelInFewWrites, each trial builds a string by appending, for every line j, an entry made of j, the wire kind, its outputs mask, a delay and a bounce count. That string goes into the FAKEBOARD_WIRE environment variable for the run of `map`. It is also streamed into the ASSERT_EQ on the exit status and the EXPECT_EQ comparing got with want, so a failing trial shows the wiring that caused it. It is called `spec`, which is vague. The test also uses "settle" and "within" for timing and passes "--max-settle", so a generic name is easy to misread. Since the variable holds exactly the FAKEBOARD_WIRE value, I am renaming it to `wiring`. That matches the environment variable and the `miswire`/`wires` names it is built from.

This is a pure rename inside one test body. I have to change the declaration, the `+=` in the loop, the environment pair and both failure messages. If I miss one, the build breaks, so the compiler catches any I overlook. The format string and the "Map" test name stay as they are, and the output on failure keeps the same text. No new test is needed. The existing test should still pass and compile unchanged apart from the name.